The editor has two problems with how it starts and stops. When the process is ended by a logout, a `kill` or Ctrl+C in a terminal, it dies at once. The user is never asked about unsaved work, and the temporary folder is left behind. The single-instance hand-over also has no notion of the display it runs on, and when a hand-over fails there is no hint of why a second window appeared. These signals should close the editor the way its close button does. Hand-over should reach only the editor on the same display, and a failed hand-over should be reported on stderr. Qt's built-in texts should appear in Japanese.

Today main() builds the QApplication and calls SingleInstance::handOver(absoluteFile). If that returns true it exits; otherwise it listens. The handedOver signal is wired to a lambda that shows, raises and activates the frame and then opens the path. Nothing handles SIGTERM, SIGINT or SIGHUP, so any of them kills the process with the default action. The window's close path never runs: no question about unsaved work, and the temporary folder stays on disk.

For the signals I want the same behaviour as the close button. A signal handler can do almost nothing, and it certainly cannot touch Qt widgets. So I'll use the self-pipe pattern. A small TerminationSignals class creates a socketpair with SOCK_CLOEXEC, so the descriptors don't leak into child processes such as the renderer. A QSocketNotifier watches one end, and a sigaction handler writes the signal number as a single byte to the other end. When the notifier fires, the slot reads that byte and calls a callback, which asks the frame to close via closeOnRequest(). That function probably needs adding to CMainFrame, and it should go through the same path as closeEvent.

The descriptors are static because a captureless lambda used as sa_handler can only reach static storage. I'm setting SA_RESTART so that blocking calls interrupted mid-run don't fail with EINTR. If socketpair fails, the constructor returns without installing any handlers, so the defaults stay and nothing is lost. The destructor puts back SIG_DFL. That matters because the object lives inside the frame's scope: once the frame is gone, a late signal should terminate normally rather than write to a socket nobody reads. I'm creating the object after the frame is shown and connected, so an early signal still gets the default action.

The hand-over gains a session scope. It now takes SingleInstance::sessionName() and an out-parameter for the reason it failed. A second start on another display should open its own window instead of sending the file to an editor the user can't see. When the reason is non-empty, main prints it to stderr and says the start opens a window of its own. The help text now says "on this display" to match. The handedOver lambda moves into CMainFrame::takeHandOver, so the raise-and-open logic belongs to the frame and can be tested on its own. SingleInstance itself needs the matching API changes: sessionName, the new handOver signature, and probably a per-user, per-display socket name. I also call installQtJapanese() from the new Translations header right after the QApplication exists, so Qt's standard buttons and dialogs appear in Japanese. The QDir and QTimer includes look unused now and can go.

Tests should pin down several things across separate processes. A second editor start with the same session hands its file to the running frame and exits 0. A mismatched or foreign socket, such as one another program made or one owned by another uid, is not trusted: the start opens its own window and reports why on stderr. SIGTERM sent to an editor with unsaved changes brings up the save question instead of killing the process. A clean editor exits after SIGTERM and removes its temporary folder. Screenshot runs and renders must leave other instances' temporary files alone. The shared helpers application() and pumpUntil should move into a common test-support header so the new instance tests can reuse them.